The user-facing interfaces, InterfaceUsuario, Progresso, the Icone enum and the ErroVLME error, live in the shell namespace and under shell/ headers. Lower layers such as backup, delivery and import need them, so they depend on the shell layer just to ask questions, report progress or throw the common error. These abstractions should sit in a basic layer that any module can use without reaching into the shell. Behaviour must not change: same messages, same dialogs, same errors.

Today this header forward-declares InterfaceUsuario and Progresso inside vlme::shell. GeraCopiaSeguranca, GravaCopiaSeguranca and RestauraCopiaSeguranca take them by reference, and the comments document shell::ErroVLME as the error for a bad target. The implementation includes shell/InterfaceUsuario.h and shell/Progresso.h and throws shell::ErroVLME. The delivery header (MontaDeclaracao, Transmissao), the import code (ResultadoImportacao with its Icone, ImportaArquivo, ImportaDeclaracao) and the FormErrImport UI all do the same. So the backup, delivery and import modules lean upward on the shell for these narrow interfaces. I am moving them into vlme::base, under base/ headers.

I could have left thin aliases in shell, but that keeps the wrong dependency in every signature and hides it. A plain rename in each declaration, forward declaration and throw site is mechanical, and the compiler catches anything I miss. Some shell headers stay legitimately, for example shell/Pastas.h in the backup implementation, so I only swap the includes that point at the moved classes. The forward-declaration blocks change namespace name and closing comment only. Semantics stay the same: the message texts, the default Icone::Critico and the exception types apart from their namespace are untouched.

Every caller that constructs or passes these objects probably needs the same update. That likely includes the real shell implementations, the test doubles, and any catch of shell::ErroVLME, and I still need to check those. Tests should show that the existing backup and import suites build and pass unchanged against base::, and that a backup aimed at the database or at a folder still throws base::ErroVLME with the same message.